The SQL tree builder's statement families each carry their own copies of small reading chores. These include reading a Name, taking a child node of an expected class, and putting a node under its parent. The query builder also still clones a node to reparent it, and a copy numbers its parameter markers again. The value-expression builder needs the same helpers. I want one shared, consistent set, so every family reads names and nodes the same way and a moved node keeps its identity.

Today the data-manipulation builder has its own dmReadName, which skips the Alternative step and reads the Token. The query builder has qbTake and qbMove. qbMove reparents by cloning the node under the new parent and freeing the old one. Nodes are made before their parent's class is known, so that move is common. A clone numbers its parameter markers again, which breaks parameter counting. I'll put the shared pieces in the internal header. nxSqlReadName is the Name rule reader. nxSqlTakeNode<T> returns null for a null node, and for a node of another class it frees the node and throws "Invalid build record: unexpected node". nxSqlTakeRequired<T> also throws "Invalid build record: missing node" when the node is null. nxSqlMoveNode calls Reparent only when the parent differs, and never copies. The header then needs nxsqlBase.h and nxsqlCondExp.h, and it declares the registration entry points for the expression and expression-function rule builders.

Other code follows from this. qbMove and dmReadName become thin forwards to the shared helpers. The INSERT column list stops being hand-parsed and is taken as the node of the query builder's ColumnNameList rule. So the data-change module has to depend on the query module, and the query module on the expression module, in both initialize and finalize. The fake engine statement in tests should read its mode from the first FROM item of the query tree rather than from tokens. Tests should check three things: parameter markers keep their numbers after a node is moved, a wrong node class raises the unexpected-node error, and INSERT column lists still build.